Some hostile pictures still get past the size checks that run before decoding. A BMP that uses a coding the checks do not walk can claim 16000 x 16000 pixels while holding only a few bytes of data. An icon's directory always gives sides of at most 256, but a PNG stored inside it can claim any size, and the icon loads at that size. Such files should be refused up front with the same clear messages as other hostile inputs, either too little data or too many pixels, rather than reaching the decoder. The bad-input suite should cover both cases, plus an oversized XPM.

Right now CheckBmp only judges the data for the codings it knows how to walk. A BMP with another compression, such as 32 bits per pixel with alpha bit fields, JPEG or PNG inside, or an unknown value, skips that block and returns its check without any floor on the data. For icons, CheckPictureData has no ICO or CUR branch, so the only size the limits see is the directory's, which is at most 256 a side. The first icon decodes at its embedded PNG's own size, though, so a 26000 x 27000 PNG passes the check and goes straight to the decoder.

For BMP, I'll have the walked codings return early and send every other coding through CheckAnyPictureData, so they get the same "cannot hold an eighth" floor as every other format. That is better than adding a special walk for each coding. For icons, I'll read the first directory entry. Its offset is two little-endian 16-bit halves at 6 + 12. From there I'll read 33 bytes and, only if they start with the PNG signature and have IHDR in place, take the big-endian width and height as the check's size. A short head, a short read or a non-PNG payload (a plain DIB icon) just returns an empty check, as before, since the directory's 256 limit already bounds those. The existing pixel limit then produces "more than the limit" with the real figures.

The tests need hostile entries that pin the exact messages. The BMP entry is a 16000 x 16000 file with bits per pixel set to 32 at byte 28 and compression 6 at byte 30, holding only 16 data bytes; it should fail with the "eighth of the 16000x16000 pixels" message. The icon entry has a directory saying 256 x 256, an offset of 22, and a huge black PNG after it. It must report "26000x27000 pixels (702000000)". I'll also add an XPM claiming 16000 x 16000 with a single pixel row, to keep that format covered. The size-reading test should separately confirm that an icon reports its PNG's width.